Deciding whether an inventory or container entry names an existing placed item or placed resource is written out separately in several places: the inventory form, the ground dialog, the object contents dialog and the erase routine. The copies differ in form and can drift apart. One shared check should answer this everywhere, along with one checked list lookup.

Today each caller asks its own question. The inventory form has names_placed_thing, built on links::item_ok and links::resource_ok. The object contents dialog has names_a_thing, which compares bounds against items.size() and resources.size() by hand. The ground dialog inlines the same test in picked(), and erase uses a nested ternary. All of them mean the same thing: the kind is item or resource and the index is in range for that list; any other kind names nothing. I'll put one thing_ok(kind, index, world) next to the other *_ok helpers in links, plus an overload that takes a Tinvitem. The Tinvitem overload suits the dialogs, and the kind-and-index overload suits erase, which is already in links.

Similarly, entry_at moves from the table header into the editor state header. It gains a non-const overload for object(), and the ground and player pages can drop their hand-written bounds checks too. The dialogs that use these need links.h included. A test should pin down an unknown kind, a negative index, an index equal to size(), and a valid index for each kind.